When I pick a preset, record, and tap a drum pad last, then press Listen, the organ plays the melody back wrongly. It follows the drum pad's percussion channel instead of sounding on the melody channel with my chosen preset. Listen should always play the line with the selected preset. Afterwards the drums should still be on their own channel, so my next pad hit behaves as before.

Striking a drum pad moves the organ's `currentChannel_` to the percussion channel and keeps the melody channel in `savedChannel_`. `pressKeyToShow`, which Listen uses to sound each note, just sets `showing_` and calls `pressKey`. So the shown notes go out on whatever channel is current. After a drum pad that is percussion, and the preset's program change lands on the wrong channel too. I could restore the melody channel once when Listen starts. But that would drop the drums' channel for good. Tracking "showing" inside `pressKey` would be a wider change. The narrow fix is to swap `currentChannel_` to `savedChannel_` around the `pressKey` call in `pressKeyToShow`, then put the old value back. Then nothing outside a shown note changes. When no drum has been struck, the two channels are probably the same, and the swap does nothing.

The existing listen test only covered the default preset with no drum pad, so its expected output had a zero program byte. I'll extend it. It will select preset 5, then strike and release pad 0 after starting the recording. Every timed message should then be on channel 0, with the program change carrying the preset (`C0 19`) instead of `C0 00`. Once playback ends, `currentChannel()` should still equal `percussionChannel`.